Saving a preset gives no feedback when it fails. A name with a slash, "." or "..", a name too long for the file system, a presets folder that is really a file, or a folder sitting where the preset file should go all leave nothing written. Yet the save dialog closes silently and the preset box still shows the name as if it were saved. Each such save should instead tell the user why, in German, and leave the box as it was. Blank names should still be ignored quietly. The dialog's name field should also take typing at once.

Today `savePreset` trims the name, asks `getPresetFile` for a file, and returns false if that comes back as an empty `juce::File`. Otherwise it returns whatever `writeStateTo` reports. The editor's save dialog drops the blank-name case itself, then calls `savePreset` and ignores the result. It refreshes the list and writes the name into `presetBox` either way. So a rejected or failed save looks just like a successful one, apart from the list not gaining an entry.

The bool is the real cause. It merges "your name is wrong" with "the disk refused", so the editor has nothing to say even if it wanted to. Long names are not caught at all. A preset is written to a temporary file beside it, with "_temp", up to eight hex digits and ".xml" added, and then moved into place. Both names have to fit in 255 bytes, so a name that fits as a preset can still fail at the temporary file. That failure would only surface as a write failure.

I want `savePreset` to return an outcome with one value per reason: saved, blankName, nameWithSlash, dotName, nameTooLong, folderNotWritable, writeFailed. I will check the trimmed name in that order before touching the disk. `getPresetFile` returning an empty file is handy as a guard, but it cannot say which rule failed, so it stays only as a last guard before `writeStateTo`. The length limit is 255 minus the bytes of "_temp12345678.xml", which is 238. It has to count UTF-8 bytes, not characters, so 119 umlauts pass and 120 do not.

There are two disk cases I need to tell apart. If the presets folder is missing, is a file, or has no write access, that is folderNotWritable, and it is checked before building the file. If a directory already sits where "Locked.xml" would go, the folder itself is fine, so that is writeFailed. The directory must survive the attempt, and the file standing in for the folder must keep its text. Trimming happens first, so " .. " counts as a dot name and "   " as blank.

The editor then has to act on the outcome. Any outcome other than saved or blankName opens an `AlertWindow` with a German line and an OK button bound to both Return and Escape, and the method returns before the box is touched. Blank names map to no message. The editor's destructor must also close that message window if it is still modal, just as it already closes the dialog. While I am there, I will give the name field keyboard focus with its text selected, so typing at once replaces the offered name. Any other callers of `savePreset` probably need a look, because the return type changes.

In this file, the tests should compare each save against the exact outcome instead of true or false. Every escaping and dot name must map to its own reason and write nothing anywhere under HOME. Names of 239 ASCII bytes, 120 umlauts and 300 characters must be rejected as too long. 238 ASCII bytes and 119 umlauts, the longest names that leave room for the temporary file, must save. A new test covers the two obstacles: a directory named like the preset file gives writeFailed, and a plain file in place of the folder gives folderNotWritable, with both left untouched afterwards.